When a combo box shows a name too long to fit, its tooltip offers the whole name. After the look-and-feel changes (such as a palette switch), that long name can become the box's tooltip for good. It then still shows after a short name is selected. A cut name should only serve as the tooltip while it is actually cut.

Today `createComboBoxTextBox` returns a plain `ComboText`. Its `getTooltip` returns any explicitly set tooltip. When none is set, it returns the text if `comboTextIsCut` says it is cut, and otherwise an empty string. When the box gets a new look-and-feel it builds a new text box, and JUCE's ComboBox probably copies the old label's `getTooltip()` into the new one through `setTooltip`. At that moment the old label reports the cut text, so the cut name becomes a set tooltip. From then on the override's first branch always returns it, even after a short name shows.

Making the label ignore the first `getTooltip()` is not possible, because JUCE calls it. Rather than reworking the box's lookAndFeelChanged, I give `ComboText` a reference to its owning `ComboBox` and override `setTooltip`. A non-empty tip equal to `box.getText()` is treated as the handed-over cut text and stored as empty. Any other tip is kept. A deliberately set tooltip that happens to equal the current text would be dropped too, but that seems harmless because the text is shown or offered anyway. The test sets a long name, sends `sendLookAndFeelChange`, then sets a short name and expects an empty tooltip.